Correcting an unknown word gets slow when no one-edit candidate is close enough. The two-edit search then walks every word in the word search, including rare ones that cannot beat the best candidate already found. The sounds-like lookup also builds a fresh vector of copied strings on every call. Corrections should be faster without changing which word is chosen.

Today `Corrector::best` runs the one-edit search and ranks the result. If nothing is found, or the best costs more than `near_cost`, it takes the search up where one edit stopped, with `max_dist = 2`, over every word. The score of the best one-edit word is already known as prior less cost. Any word other than `typed` costs at least the channel's `least_change()`. So a word whose prior trails that score by more than the least change cannot win, and I can turn that into a least word weight for the search through `code_below`. To make that possible, `Found` carries its `score`. The `Searches` comment notes that the weights bound the walks. The bound is only valid while the best so far stays among the candidates. If the limited two-edit search pushes it out, I rerun the search with no bound. A test should check that keys below the least weight behave as if they were absent from the trie.

`heard` currently returns a `std::vector<std::u32string>` of copies. I will have it fill `scratch.alike` with views into the searches' lists, using the thread-local `Scratch`. `ranked` will then take a `std::span<const std::u32string_view>`, which needs `<span>`. `heard` expects `alike` to be empty, so `best` clears it first.